When inputs are refused today, whether they come from a drop, the command line or a handed-over start, the only reasons kept are "no regular file" and "name is no text". They travel as two separate string lists through every road, so nothing can say why any other path failed. The wanted outcome is that each refused path keeps its own reason, and that the user is still told about the same cases as before.

Right now addPaths and tellRefused each take two QStringLists, unreadable and refused. handOver copies its unreadable list by value because CommandLinePaths appends to it, and tellRefused merges in m_adder.takeRefused() and takeUnreadable(). I want TaskAdder and CommandLinePaths to report one QList<RefusedInput>, where each entry pairs a path with its Refusal reason. So here addPaths and tellRefused take that list, and handOver can take unreadable as a const reference. Its argument names get turned into NameNotText entries by a small helper, which AddCommandLineInputs uses as well.

tellRefused then sorts the entries back into the two groups it already words messages for. NoSuchFile and NotSupported stay silent, the way the open dialog would never have offered such paths. ListUnreadable is also not worded in that loop, which probably needs a look. A test should confirm that a FIFO and a bad-UTF-8 name still show up in the message, that a missing path does not, and that entries keep the order they arrived in.